The access specifiers in the SelectionListModel header sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The header should match the style the formatter expects, so it passes formatting checks and stays consistent with other classes.

In SelectionListModel, the public and private labels start at column zero. The formatter for this codebase probably expects access modifiers offset by a single space inside the class body. Running the formatter, or a formatting check in review, would flag this file. The fix is purely whitespace: indent both labels by one space. Nothing about the enum Column, the overridden setData and removeRows, or the private members changes, and no behaviour shifts.

I could reformat the whole file, but I only want to touch the two labels so the change stays easy to review. Other headers may have the same problem and would need a separate pass. That is worth checking against the formatter configuration rather than assuming. No test is needed beyond the build still compiling. Running the formatter in check mode on this header afterwards should report no differences.